The POP3 mail check only speaks plain text to port 110 over IPv4. It cannot reach a provider that offers POP3 only with TLS (port 995) or only after STLS, so those users get no mail count at all. A dead or slow server can also keep the notifier waiting up to a minute per receive. I want each account to choose `none`, `tls` or `starttls`, and an optional port. The server's certificate must be checked before any user name or password is sent. Waits should be shorter, with one overall limit per check, and IPv6 hosts should work.

Today a POP3 object owns a raw socket in `pop3_socket`, with -1 meaning none. Connect resolves the host with `resolve_ipv4` and falls back to reading four dotted numbers. It dials `pop3_connect_port` through `connect_within` with a 30 s limit, then sets a 60 s receive time-out. The exchange is always greeting, USER and PASS in plain text. After that the caller sends STAT and TOP one at a time. `SendCommand` takes a `secret_in` marker so the debug log hides the password. No layer exists where encryption could sit, and IPv4 is hard-wired into the connect code.

I'll put a byte-stream interface under the session instead of threading TLS calls through the socket code. The header holds a `std::unique_ptr<Transport>`. A function pointer, `pop3_make_transport`, builds a plain socket transport for `none` and a TLS one otherwise. The protocol code then never branches on what carries it. Fuzz targets can swap in a plain transport for every mode and still drive the CAPA, STLS and pipelining paths. Keeping `if (tls)` branches around `send` and `recv` would be smaller today. But it would duplicate the time-out, deadline and cancel handling in two places. Resolution and address iteration, IPv6 included, also move under the transport, so `dotted_quad` and `connect_to` go away.

The security mode sets both the port and the order of the exchange. The port is the account's own if it names one. Otherwise `tls` uses 995 and everything else uses `pop3_connect_port`. With `starttls`, the client reads the greeting, sends CAPA, then STLS, runs the handshake and sends CAPA again, since the earlier answer can't be trusted after the upgrade. The edge cases I care most about are a server that refuses STLS, does not announce it, or fails the handshake. Each must end the session, never fall back to plain text, and send no credential before the certificate passes. CAPA answers are capped at `pop3_max_capa_bytes`. A server that refuses CAPA simply has no capabilities. Server text shown to the user loses CR LF and control bytes and is limited to 200 characters. Each failure gets a reason through `report_failure`, so the user sees something they can act on, not just a status code.

With PIPELINING announced, a secured session sends TOPs ahead in a window of `pop3_pipeline_depth` (64), refilled once half has been answered. A window that size stays far below any socket buffer, so neither side blocks the other forever. This creates a contract for the caller. TOP numbers must come in order and each answer must be read whole, and any other command ends the session. A listing also can't send STAT between messages, so `RecountsEachMessage` tells the listing code whether to call `GetMsgNum` again each time. The caller needs adjusting for that.

The time-outs become 10 s for connect, 10 s for the handshake, 20 s per receive, and a 90 s deadline over the whole check, all in `transport_limits`. The `secret_in` parameter goes away and the new `Send` logs each line for --debug. I still need to check that the password stays masked in that log.

Tests should run against a scripted server over real TLS. Every identity or upgrade failure must end in "Error" with no USER or PASS line in the server's log, and each way of trusting a server (CA store, extra cafile, fingerprint) must succeed. Pipelined and one-by-one listings must give the same headers. The deadline and a cancel must end a trickling server within bounds, and an IPv6 host must work.